During a fast walk through a group, the download window still spends much of its time on display work. The log, status text, article number and body progress bar are pushed into the widgets hundreds of times a second, and only the painting is paced. The window should instead take on what it shows at a steady, limited rate, so the walk isn't slowed by updates nobody can read. It should still catch up right away when it is hidden or closed, and it must always end up showing the latest article number and body progress.

Today the window paces only painting. Before each change, PacePainting switches the whole window's updates off if the last paint was under PaintInterval ago, and a single-shot timer turns them back on. Every setText and setValue still reaches its widget, though. ShowBodyLines also has to work out whether a step is worth at least a pixel before it moves ProgressBar2. In this file, StartBody resets the bar with a direct setValue(0). GroupReply, Advance and AdvanceByOverview each write FArticleCurrent straight into SB1Panels[1]. All of these writes bypass any pacing of what the widgets hold.

I'm moving that work into a pacer object that owns Memo1's lines and follows ProgressBar2 through a shown-lines counter. ShowBodyLines then becomes a plain assignment of FBodyLines to FBodyLinesShown, and the pacer decides when the bar actually moves. StartBody must stop touching the bar itself and call ShowBodyLines. Probably FBodyLines has already been reset for the new body by that point, so the reset to zero still goes through the same counter. That needs a check. The panel-1 writes become calls to a single ShowCurrentArticle. That leaves one place that can later hand the number to the pacer instead of setting the label directly, and the five call sites stay identical. Panel 2, the article end, I leave as a direct write because it changes only once per group.

Because widgets may now lag behind the state, tests that read panels or the memo would see stale text. They need a FlushUpdates call before reading, and hideEvent should flush too, so a hidden or closing window shows its final values. Tests should check that after a flush, panel 1 shows the last FArticleCurrent and ProgressBar2 shows the body's line count. That includes a new body starting at zero after a previous one has filled the bar.